Curve labels are placed one at a time in the order the curves are given, and each takes the best spot it can find. On a crowded plot this goes wrong. An early curve with plenty of room can take the one spot a later, tightly hemmed-in curve could have used, and the later curve ends up unlabelled. Curves that have few possible spots should get their labels first, so that as many curves as possible are labelled. When there is room enough for all of them, the current order and results should stay as they are.

Today PlaceLabels places the number labels for points first. It then walks the curves by index and calls placeCurveLabel for each one. That function tries every anchor inside the plot, both sides, and each of the kGaps offsets. It skips boxes that the curve itself would strike through, scores the rest on crossings, distance from preferredAt and gap size, and keeps the lowest score. It then pushes the winner into taken, so every later curve has to avoid it. This greedy pass is where the trouble comes from. A curve with dozens of candidate boxes is served before a curve with two, and it can take one of those two even though it had many others to choose from.

My fix is to count the candidate places for each curve against the taken state left after the point labels, then place the scarcest curves first. To count honestly I need exactly the same candidate rule the placement uses. So I'll pull the anchor, side and gap loops, along with the meetsOwn filter, out into a template forEachPlace that calls back with each box and its score. placesFor counts those boxes, and placeCurveLabel keeps the minimum score as before. Sharing one enumeration keeps the count and the choice from drifting apart, which two copies of the loop would risk. The empty-label check moves into the enumerator, so a curve with zero width or height counts as having zero places and still returns nullopt.

The ordering needs care. A curve with zero places goes first, but it gets nothing, so its position costs nothing. Counts beyond some level say nothing useful, because a curve with 200 places and one with 60 are both comfortable. I'll cap counts at a constant kCrowded of 40 before comparing them, and use std::stable_sort so that curves at or above the cap, and any ties, keep their original order. The effect is that a roomy plot keeps today's order exactly, and only crowded curves move forward. The counts are taken once, up front. Updating them after every placement would be more precise, but the cost grows quadratically with the number of curves and the enumeration is not cheap. A single pass catches the case that matters.

Placement no longer runs in index order, so the results can't be appended with push_back. I'll resize out.curves to the number of curves and write each result to its own index, so callers still get results aligned with their input. The include for std::min and std::stable_sort has to be added. I should check whether any caller depended on curve labels claiming space in index order. As far as I know, nothing beyond PlaceLabels observes taken.

For tests, I want a plot where curve 0 has many candidates and curve 1 has only one, and that one is also curve 0's best-scoring spot. Before the change curve 1 gets nullopt; afterwards both are labelled. A second test should give every curve at least kCrowded places and confirm the output matches plain index order. A third should check that out.curves stays index-aligned, with nullopt for a curve whose label size is zero.